Several test and benchmark programs build the same fake site by hand: a temporary database with the controller, door and area tables, one simulated controller per hall with one door, and a server config that points the serial port at the simulator. They also each declare their own do-nothing log sink and two-digit numbering function. The copies already differ in small ways, such as the hall name and which side of the door the hall is on. One shared builder is wanted so a change to the site layout is made once, while each program keeps its own per-controller setup.

In this benchmark, runSite makes a temporary directory, creates a db folder with the Sp_count, Sp_door and Sp_area tables, and then loops over healthy plus silent controllers. For each one it adds the controller to the ControllerSim with a two-digit number and a six-digit serial, marks it Silent for every command if its index is past the healthy count, and writes one count row, one door row (door 1, NUM_AREA_1 "00", NUM_AREA_2 the hall, direction 0, unlocked) and one area row named "hall nn". After the loop it writes the simulator's device path into config_srv.ini under SERIAL/COM3. The file also defines its own NullLog and a number() helper, which the polling-rounds count and the ReadFailedStatus check use.

The LiveSite fixture and the per-round timing benchmark contain nearly the same block. The differences are small but real: LiveSite names areas "Зал nn", and the timing benchmark puts the hall on side 1 with "00" on side 2 and seeds counters per controller. NullLog is copied three times too. So the cause is plain duplication that has already started to drift, and any schema change to those tables would need three matching edits.

I plan to move this into one shared support header: a NullLog and a siteNumber function in the testsupport namespace, plus a small OneDoorSite description with a count, a hall word, a hallOnSide1 flag and an each callback, and makeOneDoorSite taking the directory, the simulator and that description and returning the db path. I prefer a struct of options with a callback over a long argument list or a separate overload per caller, because the variations are few and named fields read clearly at each call. The callback covers both setFault here and setCounters in the timing benchmark without the builder needing to know about faults or counters. A full site class would be heavier than the three callers need.

The details matter for results to stay the same. The callback has to run after addController for that number, since setFault and setCounters act on a controller that already exists; it gets both the index and the formatted number, so this file's "i > healthy" test works unchanged. siteNumber must pad to two digits with zeros exactly as number() did, because roundsOf and the silent-controller status check look controllers up by that string. The default hall word must give "hall nn" with a single space, and LiveSite passes "Зал" without the space, so the builder has to add it. The default side must be side 2, matching this file and LiveSite.

The builder also takes over writing the serial path into config_srv.ini in the directory root, which is why this file still computes config from dir.filePath("config_srv.ini") but no longer writes it. LiveSite keeps its static number() as a thin wrapper so its callers are untouched. The ini and db includes in this file may no longer be needed; that still needs a look.

For checking, the benchmarks and the live-site tests should give the same figures and pass as before. A direct test of the builder should confirm the row counts, padded numbers and serials, the hall side the flag chooses, the area names, the callback running once per controller in order, and the config file pointing at the simulator's device.